The audio output is remembered by its position in the device list, and under JACK that position follows the order in which clients registered. After a restart the stored number can point at a different client, so sound goes to "beta" when the user picked "alpha". The chosen output should be remembered by its name. If it is missing, another output should play and the display should say so. When it appears again, or when a JACK server that died comes back, it should reopen by itself without a restart and without cutting off a style that is playing.

Today the program opens the output by number. `library::AppSettings.OutputDevice` holds an index into `Read_Audio_Device_Info()`, and `EngineBackend::InitAudio` just calls `engine::InitAudio()`. `EngineBackend::ReopenOutput` builds a `DeviceChangeSteps` whose `applyStyle` reloads the current bank and style, then calls `engine::ReopenOutput`. JACK clients are listed in the order they registered. So once "alpha" and "beta" come up in the other order, the same number names the other client. That is the fault. A dead server is handled only as far as leaving the program able to choose another device. The panel currently shows "The output device stopped answering". Nothing brings the output back when the server returns.

The number cannot be repaired on its own, because it is the wrong key. I will store the chosen name in the program settings, through `library::Settings()` with a settable path, and resolve it against the current list every time the output opens. Resolving belongs in a pure function, `ChooseOutput(name, names)`. It returns a state and a device index, so the unit tests can cover it with plain lists. If the name is present, the result is Open at the name's position, whatever that position is. "No sound" needs no list at all. A missing JACK client falls back on the server's first client, which is "JACK: system" in the example lists. A missing non-JACK output falls back on Default. A JACK name with no JACK entries in the list means no server is running, so the state is Waiting with device -1. The stored name stays untouched during a fallback, so the choice is not lost.

The state that changes over time goes into an `OutputKeeper` that the backend owns. It takes the same `DeviceChangeSteps` and adds a `stopPlayer` step, and it offers Open, Close, Reopen and a `Tick(nowMs)`. I could have polled for the device in a thread. I choose the display timer instead, which keeps all output changes on the UI thread. It also lets the tests drive the keeper with their own clock.

In Fallback, a tick that finds the chosen client back switches to it only while no style is playing, because a playing style must not be cut off. In Open, if the server dies, the keeper stops the player, closes the output and enters Waiting. Its message contains `kNoJackServer` plus a note saying why the output stopped. Once the server is back, a tick reopens the output within 2 s, reloads the style through `applyStyle` and leaves it stopped. `PlaysChosen` stays false, and the message stays up, until the player actually starts. The program should tell the user what happened, and not go quiet.

The backend needs some wiring. `InitAudio` and `Shutdown` should go through the keeper. The backend should gain `OutputTick`, `ChosenOutputName`, `StoreChosenOutputName` (logging the reason when the name cannot be stored) and `OutputPlaysChosen`. `OutputProblem` should prefer the keeper's message. The UI probably needs a timer that calls `OutputTick`, a line that shows the output state, and the settings dialog saving the name. Those still need a look. The UI JACK test's expectation for the problem label becomes a check that it contains `kNoJackServer`.

In this file, the tests should pin down several things. `OutputInit` with the last index opens that index, and with the list's length, anything past it, or -1 it opens `kDeviceDefault`. The stored name opens "alpha" in both registration orders, even when the stored number points at the other client. An absent "alpha" falls back on "JACK: system" with the message "JACK: alpha is not there; playing on JACK: system". The name survives a reload of the settings file. Reopening holds off while a style plays and then happens once it is stopped. A killed server gives Waiting, which persists while nothing is there. A restarted server gives Open within 2 s, the style loaded and stopped, and after START a peak is heard and the message clears. Each `ChosenOnJack` test uses its own settings file in a temporary folder named by the process id, and removes it afterwards.